When a ground sprite's surface map has few distinct colours, we keep it as a per-pixel index into a small colour table. Each index still takes a full byte, though, even when the map has only two or four colours. For large maps this wastes memory that a palette this small does not need. Store the indices as compactly as the colour count allows. Surface colour lookups must return exactly the same colours as before for every pixel.

Today KeepAsIndices collects the distinct pixel values into `values` and builds one uint8_t index per pixel. It records mapWidth and mapHeight and moves that vector straight into mapIndices. GetSurfaceColor then reads mapIndices at iy * w + ix and looks up mapColors. A byte per pixel is far more than needed when the palette has two, three or four entries. I want to pack the indices into 1, 2, 4 or 8 bits. I choose the smallest width that distinguishes values.size() colours, doubling from 1 until 1 << bits reaches the count. Widths that divide 8 mean no index ever straddles a byte, so lookup stays a shift and a mask. Odd widths like 3 would save a little more but would make reads span byte boundaries. Indices are packed from the low bits up, 8 / bits per byte.

The packed vector rounds its size up, so a final partial byte is zero-padded. A count of 1 still gets 1 bit, which is fine. The byte path, where count is above 16, must give identical results: with 8 bits, perByte is 1, the shift is 0 and the mask is 0xFF. This is the old behaviour, provided KeepAsIndices only accepts up to 256 colours. That limit needs a check. The class needs a new indexBits member, set alongside mapIndices. I should also check any other reader of mapIndices, or anything that resets it, since they would now see packed bytes.

A test should load maps with 2, 3, 4, 5, 16, 17 and 256 colours, with widths not a multiple of the per-byte count. It should compare every pixel's GetSurfaceColor against the decoded surface, covering the last, partially filled byte.